The symbol test's main window opens its options dialog modally in two places. From the Score menu, once the dialog returns, it goes on to put the focus on a Score button even if the main window was closed while the dialog was up. Asking for the level guards this case by hand. Both should behave the same way: do nothing more once the window is gone. The window should also adapt to the guess runner, which now owns the whole guess, focus included, and no longer needs a resting control.

Today askForTheLevel keeps a QPointer to itself, calls options.exec(), and then focuses restingFocus() only if that pointer is still alive. mnuScore_Click calls options.exec() with no such check. It then walks cmdScore, cmdIntermediateScore and cmdExpertScore, asking each whether it is visible, so a close during the dialog leaves it touching widgets of a window that may be gone. Rather than copy the QPointer pattern, I'll use runModal from the shared dialog header for both calls, passing this as the owner. It reports whether the owner survived. askForTheLevel then focuses the resting control only on a true result. The Score path returns early on false and only then looks for the visible Score button. That gives one rule for every modal the window opens, and it matches how the guess runner's feedback is shown.

The GuessRunner constructor loses its restingFocus argument. The runner now treats a guess as one transaction that hands the focus back to the choice afterwards, and it no longer pushes focus off choices when the window goes behind. So buildMessage passes only the window, the wait panel, lblScore and the feedback window. The card and color windows drop their lambdas the same way. restingFocus() itself stays in use here for the level dialog. A test should close the main window while the Score dialog is open and check that nothing runs afterwards. The shell test already pins down the runner's ordering and its deferred unload.